The analysis code ranks runners by lap and split times, cruise-speed ratios, and result keys through the component's general-purpose sorting object, CclsSort. That object takes shared_ptr items and holds them, so every comparison pays for its bookkeeping and every read needs a cast back. We want ranking in the analysis and class-data code done without CclsSort. The order must not change: ascending keys, equal keys newest first, and the same competition ranks as before.

Today RankRunners takes a CclsSort, clears it, and adds each runner with AddObject when key_of gives a key. It then calls CalcRankOrder and reads each line back through ObjectItemAs and LineObject(p).RankOrder, passing position p (counting from 1) and the rank to assign. Every record goes in as an owned object and has to be cast back out. What we actually rank is a double plus the index of the runner in the vector. So I will keep a flat vector of plain entries, each holding a key, a source position and a rank. One sort fills in the order and the competition ranks. I read the runner back with runners[position]. The order rule has to be the same: ascending, with ties newest first. Otherwise rank values and the order of equal keys would change quietly.

The storage is still passed in and cleared on each call, so one buffer serves every leg, just as the shared sort object did. I will hand assign the whole entry instead of a bare rank, and the callers in the lap and split ranking will read line.rank. CruiseSpeedOver, SelectSort and SortLap switch over the same way. The sort.h include in these files probably becomes unneeded. The test should take the random keys with many ties, sort them both ways, and pin that the plain sort's positions match the reference insertion order and its ranks equal CclsSort's RankOrder at every line.